Reading a libhangul keyboard file has problems. An included file can be fetched from anywhere its name points, or from something that is not a regular file. There is no limit on file size. Failures come back as an enum plus an optional result, which every caller has to unpack. The reader should be stricter about what it reads and should report failures more simply. The fuzz harness has to keep exercising the same parse-then-import path under the new form.

The parser currently returns a KeyboardReadResult: an optional keyboard, a ReadFailure enum and a message. The include reader returns an optional string and gives no reason when it fails. The header is moving to bool-returning calls. parseHangulKeyboard fills a HangulKeyboard and an error string. The include reader fills the text and an error. readWholeFile gains a regular-file check and a size cap of kMostKeyboardFileBytes. The two failure kinds now differ only by how the message begins: "cannot read" or "not a libhangul keyboard: ". Because the enum and the optional are gone, this fuzz target no longer compiles. I'm also dropping the now-unused optional include.

In the harness I keep the same shape. The include callback just hands back the fuzz input as the included file and returns true, so includes still recurse into the same bytes. On failure the header promises that the keyboard is left as it was. It starts default-constructed, so I check that type is still empty and the error is not. On success I check that type is non-empty and error is empty. That relies on a parsed keyboard always having a type, which the parser probably enforces, but I should confirm. importKeyboard now returns false with an error in place of a refusal string, so a false return simply ends the run. The rest works as before: format the layout with describeSource using keyboard.id, load it back, and compare. The shipped-layout tests and the parser tests need the same conversion.